The predicted size of a quantized file is only a rough guess today. It comes from average bits per weight per file type, even when the model's header lists every tensor. Disk and memory checks made before quantizing should use the exact size llama-quantize will produce whenever that size can be known, and fall back to the estimate only when it cannot.

Right now predicted_file_bytes looks up bits_per_weight for the target type and for the model's own file_type, then scales from those. That is an average, and K-quant mixes in particular are only approximate. The plan code (plan_gguf) already works out file_bytes for each QuantizationPlan tensor by tensor whenever the header carries a tensor list, so the accurate figure already exists and goes unused here. I'll call plan_gguf first when model.header has a non-empty tensors list, passing SimdLevel::None and default PlanOptions because only the sizes matter. I'll match the quantization name against upper_ascii of the request and return that entry's file_bytes if it is positive.

Otherwise I fall through to the old bits-per-weight path. That covers a missing header, an empty tensor list, a failed plan, an unknown name such as "Q9", or a zero size. The comments in the header and above bits_per_weight need updating to say the estimate is now only the fallback. A test should check that for every non-source quantization in a plan of a planned header, predicted_file_bytes equals the plan's file_bytes. The existing fallback expectations should also still hold.